When many stylesheet rules match one element, inlining re-parses and rewrites that element's whole style attribute for every rule. With a hostile theme holding huge numbers of selectors or declarations, this takes time quadratic in the declarations. Each element's style should cost time linear in the declarations merged into it. The result must stay byte-for-byte identical to merging rule by rule.

Today applyInlineStyles calls mergeStyles once per matching rule and element. mergeStyles splits the current text at every ";", splits each piece at its first ":", trims both halves, dedupes names with a set, appends the new props and joins everything with "; ". So each merge parses and writes the whole accumulated style again. I will make a class that holds the pairs in a deque, with a name set that views into it, and write the text once. mergeStyles becomes a thin wrapper around it. The catch is that re-reading written text is not always a no-op. A value with ";", a name with ":", or padded spaces reads back differently. So the class tracks a clean flag, and when the style is unclean it re-parses its own text() before merging. That keeps exact equivalence.

The test must pin this down. Merging lists a, b, a in sequence into one object must equal repeated mergeStyles calls on the text at each step. It also checks size(). It should cover start texts with "x:1;;y", url(a;b), an escaped colon in a name, empty values, padded names and an empty list.